The team and score-card workbooks the program generates misbehave once people fill them in. A seed time typed as "3:45.2" turns into a time of day, and an ID number loses its leading zero. Header labels on the score card are left-aligned, so a label wider than its column runs over the value beside it. Sheets also print at whatever size the spreadsheet program picks, often across several pages wide. New sheets should keep typed text exactly as typed and allow right-aligned labels. They should print on A4 at page width with a set print area. A workbook bigger than the program can read should be reported plainly, not as damaged.

The workbook header already lets me write text, numbers, widths, merges and fonts. A cell has no number format, so what a person later types gets reinterpreted by the spreadsheet program. The Font struct carries only bold, italic, colour index and size. There is no page setup or print area. The error kinds stop at Closed, so a workbook that exceeds the reader's limits can only be called damaged or unreadable. The implementation file is also losing freexl and its BIFF cell limit, and is moving helpers into a shared "deel" header. That makes a distinct size error timely.

I add alignment as a trailing `bool right` on Font rather than a separate call. Existing brace initialisers such as kVet and kTitel stay valid. A bold right-aligned header is then one style through the existing fontStyle path. The text format is different: it must keep each cell's font and fill and only swap the number format to "@". So it gets its own `textStyle(xf)` helper and `Worksheet::setTextFormat` over a rectangle. `textStyle` has to cache per source xf so a block of a thousand rows doesn't add a thousand styles. Fit-to-width is per sheet, so two flags on Worksheet are written into its pageSetup when the sheet is serialised. The print area, however, is a defined name in workbook.xml. That is why `setPrintColumns` lives on Workbook by sheet position. I mark the fit-to-width call as for new sheets, because merging it into an existing pageSetup is more than I need.

Other changes: kindText needs a TooLarge message in both languages. The writers need to call these for seed-time columns, the ID column and the score-card header labels. Tests should check several things. A text-formatted cell keeps its bold font and gains numFmtId 49. Repeated calls reuse one xf. kVetRegs gives a right-aligned bold cell. The sheet XML carries fitToWidth with fitToHeight 0 and the orientation. The defined print name covers the right columns. An oversized input raises TooLarge.